Two problems show up when a commit rewrites an archive. First, a commit killed while it copies the archive's tail to the temporary folder leaves a partial copy that nothing ever cleans up. The next open does not know the copy exists. Second, with several compressing threads, every file to be stored is queued for the threads at the start, so that queue grows with the number of entries. On directories of around 100,000 files this costs real memory. The goal is that an interrupted commit always leaves something the next open can recover from, and that memory stays bounded however many entries there are.

When CommitUpdate replaces entries, it currently runs SaveTail first. That creates the temporary file and copies everything from writeStart_ on into it. Only afterwards does BeginJournal write the commit journal, flushing the tail first if FlushBuffers is set. During the whole copy, no journal names the temporary file. If the process dies mid-copy, the next open finds no journal and the file stays in the temp folder forever. The archive itself is fine, since nothing of it has been written yet, but the leftover is real.

I want the journal to name the tail before the tail holds any bytes. So I split the creation of the file out of SaveTail into CreateTail, call BeginJournal next, and only then fill the tail. The folder computation both need goes into TailFolder. The flush of the tail moves from BeginJournal to the end of SaveTail, so the copy is on disk before the archive's first byte changes, which was the point of the old flush. I considered keeping the old order and sweeping stray "FC" files on open, but without a journal there is no way to tell a partial tail from another process's file. The append path keeps its order: it reads the old directory bytes, then writes the journal.

The new order brings an edge case in the catch block. A failure in SaveTail now happens after a journal is written, yet the archive is still untouched, so that journal must go. But a new archive may already have its own pending journal, and that one must stay. I record journalPending_ before the try and call FinishJournal only if it was false. Whether FinishJournal behaves when BeginJournal itself threw before setting journalPending_ still needs a look.

For the pipeline, StartPipeline now first checks whether any entry from firstIndex on goes through it at all, using a shared GoesThroughPipeline predicate. If none does, it returns before building anything. If one does, it builds the pipeline as before and hands entries over through FeedPipeline. FeedPipeline walks pipelineNext_ forward and assigns keys from pipelineKey_. It stops once the key is kPipelineWindow (2048) past lastBegunKey_, unless it has not yet reached the position `through`. StoreEntry calls FeedPipeline(index) before using item.storeKey, so the entry being stored is always enqueued, and the window slides as entries begin. The threads already limit bytes in flight with maxBytesInFlight, so the window only bounds the queue of paths. It does not change how far ahead the compression runs in bytes.

The subtle part is that CommitUpdate deletes failed poAdd entries from the directory during the commit. If the deleted position is below pipelineNext_, every later entry moves up by one, and pipelineNext_ must drop by one too. Otherwise an entry would be skipped and never get a key. Deletions at or past pipelineNext_ need no change. With CompressionThreads == 1, StartPipeline still returns before creating anything, now after resetting pipelineKey_ and pipelineNext_.

Tests should cover four things. Interrupting a replacing commit during the tail copy must leave a journal, and the next open must remove the partial tail and keep the archive intact. A failure inside SaveTail must leave neither journal nor tail, while a new archive's own journal survives the same failure. With threads above one, a commit of well over 2048 entries must produce correct data for every entry. And a case where added entries fail and are removed ahead of unfed ones must still store every remaining entry with its right contents.